When an input holds bytes but not a single record of the format being read, the dump tool and the Python reader give no clear answer. The tool may report junk spanning the whole file, and iteration in Python just ends. Both should fail with one plain message. It should say no record of that format was found and hint at what the input looks like instead, such as another format, gzip data that does not decompress, or its first bytes.

Today the dumper reaches the end of input and calls ReportTrailing. For a file that holds no record at all, that reports the whole file as trailing junk. The Python Reader raises stop_iteration, so an empty result looks the same as a wrong file. I want one shared phrasing in the library, declared next to detectFormat and inputFormatName. It builds "no <format> record found (...)" from the input's first bytes. It uses detectFormat to say what the input looks like when that differs from the format asked for. It checks gzip magic first. Otherwise it prints up to 16 bytes, escaping non-printable bytes, quotes and backslashes as \xNN, and adds "..." when the head is longer.

Callers grab a 32-byte head before reading, because the reader's head may not be available afterwards. The dumper marks a new no_record stat in place of the trailing report. It does this only when nothing was framed, the position is past zero, and there was no read error, since a read error must still be reported. Python raises this as a value error only for a read from the start with nothing yet handed out, because a block cut from mid-file may legitimately hold no record. Tests should cover an empty input, which gives no error, and text input such as a passwd file, which prints its escaped start. They should also cover MARCXML read as ISO 2709 and corrupt gzip.